The "Усовершенствование графика" dialog (TForm4) is only an empty titled window today. It has no controls, so a user cannot add tick marks, corner marks or text labels to a plot. It should offer the three choices. It should take the X and Y position within the plot's current range and the label text, and let the user pick a label colour. "Делать" should store the choices in the shared plot state, and "Не делать" should cancel. The window is fixed-size, stays on top and is centred on the screen.

Right now the TForm4 constructor only sets the object name and the window title on a plain QDialog that holds a reference to PlotState. Nothing writes TickMode, CornerMode, LabelMode, AnnotationX/Y, LabelText, LabelColor or AnnotationConfirmed. Whatever code opens this dialog and then reads those fields probably gets nothing meaningful, so the feature is missing rather than broken.

I build the whole form in code, to fixed pixel geometry in a 418×223 window. A "Что делать " group box holds three radio buttons. Next to it go the green bold-italic Times New Roman "X=", "Y=" and "Надпись:" labels, two TSpinEdit fields, a QLineEdit, and three flat QToolButtons for colour, do and don't-do. The buttons get Qt::NoFocus. If they took focus, clicking "Делать" could commit or reformat the spin edit first, and I want the number read exactly as typed. I connect the radio buttons on toggled with an "on" check rather than clicked, because arrow-key movement inside the group must also switch modes. Each mode sets its own flags and enables only the fields it uses. Ticks take X and Y. Corners take X only. Labels take the text and the colour button. The initial state matches RadioButton1 being checked.

Data flows through PlotState. FormCreate calls SetAnnotationKindDefaults so the flags start in a known state. On every non-spontaneous show I centre on the primary screen and run FormActivate. That sets the spin edits' min and max from Round(XMin/XMax/YMin/YMax), so the allowed range follows the plot's current bounds each time the dialog opens rather than being frozen at construction. "Делать" stores X, then Y, then the text, then AnnotationConfirmed = 1, and calls accept, all inside RunCommand. Real48::from can report an overflow. In that case the sequence stops there, earlier assignments stay, and the dialog stays open, because accept is never reached. "Не делать" just rejects. The colour button opens a QColorDialog seeded with the last chosen colour. On accept it stores the colour packed as 0x00BBGGRR, red in the low byte, into LabelColor.

Edge cases come next. The disabled-text colour must stay the style's grey, so my SetTextColor helper only touches the Active and Inactive palette groups, not Disabled. Showing the dialog after it has been minimised or restored by the system is a spontaneous show. That case must not re-centre the window or reset the ranges. A cancelled colour dialog leaves both chooser_color_ and LabelColor alone. A reversed range, where min exceeds max, is TSpinEdit's concern and still needs a look there.

Other things have to change alongside this. The header needs the widget members, chooser_color_, the private helpers, the slots and the showEvent override. TSpinEdit must provide setIncrement, setMinValue, setMaxValue and Value. The helpers RunCommand, ExecDialog, Round, Real48 and SetAnnotationKindDefaults must exist with the signatures I use here, and I should confirm that. The window flags drop the minimise and maximise buttons and keep the window on top.

A test should pin down several things. Toggling each radio button sets exactly one of the three mode flags and the matching enabled set. Showing the dialog applies the rounded plot bounds to the spin edits. "Делать" fills AnnotationX, AnnotationY, LabelText and AnnotationConfirmed and accepts. "Не делать" leaves the state untouched and rejects. The colour conversion maps, for example, pure red to 0x0000FF and pure blue to 0xFF0000.